Every profile write lists the target file's folder to clear out temporaries left behind by killed writers. In large folders that listing costs more than the write itself. The folder should be swept at a process's first write of each file, and again after a write of that file fails, but not on every write.

Today replaceFileContent calls removeLeftoverTemporaries before each write, so every write lists the whole folder. The plan is to keep a process-wide set of targets already swept inside the replace code and skip the sweep when the target is already in it. That is cheaper than moving the decision into ProfileCache, because replaceFileContent is the one place every write passes through. A failed replace can leave our own temporary behind, so the cache must drop that target from the set. Both failure paths need this: modifyLocked and writeGroup, when out.written is false. I clear it by file.realPath(), the same key the replace receives. setFileSystem also has to clear the whole set, because a sweep done through one file system tells nothing about another.

The test should count ListFolder calls. The first write of a file lists the folder once, and a second write of the same file does not, even though a leftover has appeared since. A different file in the same folder still gets its own sweep. After a write made to fail with EXDEV on rename, the next write of that file sweeps again, the leftover is gone, and the value that lands is the last one written.